The helper that clicks a check box on its indicator is copied into more than one widget test file. Each copy hard-codes the same click position, so a fix to one can drift from the others. Tests should share one helper, kept with the other widget-event helpers, so that every check-box click in the tests behaves the same way.

Today the DoZode test file and the slices-control test file each define a static clickBox that calls QTest::mouseClick with the left button at x = 6 and half the box height. Only the slices-control copy carries a comment explaining why. The click lands on the indicator on purpose, because clicking the middle of a wide box may land beyond its text and fail to toggle it. Keeping two copies risks one being changed and the other not. The shared events namespace header already holds the mouse, wheel, enter and leave helpers for tests, so an inline clickBox belongs there, together with the explanatory comment.

That header then needs to include QCheckBox and QtTest. Every caller switches to events::clickBox: linkCSection_ and csFixDir_ in linkedSliders, and csFixDir_, showB2_ and showB_ in the slices-control tests. The DoZode test probably already includes the events header, but I should check. Behaviour stays identical, so the existing assertions on isChecked, visibility and signal counts are the test.